With several sensors attached, the configuration sheet always edits the first one that reads, so the other sensors cannot be configured. A sensor on old firmware that refuses the walk-away and walk-up extension settings is also handled poorly. An extension write to it can look like it succeeded even though the sensor ignored it. The sheet should let the user choose which sensor to edit, and it should report extension writes that fail on old firmware.

Today ReadConfigFmDevice loops from slot 0, selects each slot, and stops at the first one whose ReadDevConfig succeeds. It has no memory of which sensor the user is on, so any re-read after a factory reset jumps back to the first sensor. I'll add a DeviceSlot member that the sheet sets. The read tries that slot first and falls back to scanning the others, skipping DeviceSlot. It then stores whichever slot actually read, so a sensor that has been unplugged leaves DeviceSlot pointing at a live one. If nothing reads, the model is cleared as before. I'll use an optional for "which slot read" rather than a sentinel value. That also removes the old odd bound `slot == 0 || slot < count`.

For old firmware, the library keeps reading and writing the other blocks and only marks the refusal in the status word. After a good read, a read-failed bit means the extension sets were refused, so I record that in ExtensionSetsRefused. The extension writers need to check the write-failed bit after committing, return 0, and leave their changed flag set. Tests should cover re-reading and resetting the chosen slot, falling back to slot 0 after unplugging, and a sensor that refuses the extension sets.